When an export fails, the user learns only that it failed, never why. Choosing a format that can be read but not written, a folder where no file can be created, or options the writer rejects (a NeuroML version it does not know, for example) all end the same silent way. The caller gets back only a yes/no answer and a list of warnings. Each failure should carry a short reason, in the writer's own words where it gave any, so the GUI can show it. A read-only format must leave the named file untouched.

Today `exportNeuron` with the warnings vector clears the vector and returns false for an out-of-range format. Otherwise it runs `exportBuiltInFormat` inside `writeFileSafely` and fills the vector with `distinctMessages` of whatever the sink collected. On failure the caller has a bare false. It cannot tell "no such format" from a read-only format, a folder that refuses a file, or a writer that refused the neuron. I want to return a report that holds both the warnings and a failure text. The header's existing comment says "the message box shown after the file is written", so the message boxes are probably the consumer.

To tell the cases apart I'll record inside the lambda whether the writer ran and what it answered. If the writer never ran, `writeFileSafely` could not make a file, so I name the folder. If it ran and answered false, I prefer its warnings joined as lines, and fall back to naming the format's writer when it said nothing. If it answered true but the write still failed, the file could not be written. That last case must not pick up warnings, because success warnings describe what the format could not hold, not why the write failed.

I'll check `hasBuiltInExport` before opening anything, so a read-only format such as ImarisHDF never touches the target file. The report is reset at the start, so stale warnings from a reused report are cleared. The four-argument overload keeps working through a local report. The GUI call site and the tests that passed a vector need updating. A test should pin down each failure text: read-only with the file unchanged and no extra entry, "no such format", a missing folder, and the NeuroML version refusal yielding exactly one warning equal to the failure text and mentioning 1000.